When a caller logs on with the user's account (their own email address) instead of a profile name, as the thunked path does, the profile lookup fails and logon is rejected. Logon should find the single profile whose own address matches that account, ignoring case, so these callers can log on.

FindProfile, when given a non-empty name, loops over the profiles and returns the one that matches by name. If none does, it returns std::nullopt. A caller passing an address such as "ME@example.org" therefore finds nothing, even though a profile's address field holds exactly that. The fix is a fallback after the name loop: scan the profiles for a non-empty address that equals the name under platform::CompareNoCaseMb. A match on the profile name still wins, because the fallback only runs when the name loop finds nothing.

Profiles with an empty address must be skipped. If two profiles share the address, the account is ambiguous, and I return nullopt rather than pick one arbitrarily. I keep a pointer to the first match and bail out on a second. The provider test should log on with "ME@example.org", whose case probably differs from the stored address, and then log off. Both calls should succeed. The password checks that follow still need to pass.